A report that an operator asks for is built before that pass's checks, so it misses the processes those checks start, and die --wait relies on the report to know what to wait for. Also, an application that ends while an operator's deadline waits on it should be handled at once, not left with that deadline due on every pass.

Today takeOperatorRequests answers REPORT on the spot with buildReport(), before the checks of the same pass run. Whatever those checks start or end is missing from that report, and die --wait then waits on an incomplete set. I will only note who asked while taking requests, and build the report in statusMonitor after the checks, just before sendOperatorAnswers. The report is built once for everyone who asked in that pass, and the list is then cleared so it is not answered twice. Building it at request time and patching it later would be messier than just deferring it.

In handleEndedApplications, an ended application whose end is not watched is left to later handling, probably the next periodic check. If an operator's endDeadline is set on it, that deadline stays due on every pass until then. So endDeadline != 0 should also go through handleStopped at once. Tests should check two things: a report requested in the same pass as a start names the new process, and an ended application with a pending deadline is handled in that same pass.